Our C++ sources are still wrapped to a narrow line width, so function declarations in the environment interface (ReadFileBounded, CreateExclusive, LockFile, WaitForProcessExit and others) are split across two or three lines even when one line would do. This breaks up signatures that are read far more often than they are written, and it makes the code disagree with the wider line width the project now wants. The header, the Linux implementation and the in-memory fakes should all be laid out to that wider width. Nothing about behaviour, names or signatures may change.

Right now the header wraps everything near the old narrow limit. Pure virtual methods like Watch, ReadDir and WatchRemoval put the return type and method name on the first line and the parameter on the next. ReadFileBounded takes three lines for three parameters. The non-virtual helpers ReplaceFile and WriteFileAtomic wrap their second parameter, and so does Rename. None of this carries meaning. It comes only from the column limit, and it makes the interface harder to scan when I am comparing an override against its base declaration.

The cause is the formatter setting, not anything in the logic, so the fix is to reformat to the wider limit. I will not hand-edit a few declarations I happen to dislike. If I touch only some of them, the file ends up mixing both widths, and the next automatic format run produces churn in unrelated changes anyway. So I reformat the interface, the Linux environment (LinuxEnv, InotifyArrivalWatcher, InotifyRemovalWatch, PosixWritableFile) and the fakes (MemEnv, FakeRunner, FakeClock) together. That way declarations and definitions keep matching visually. I would rather do one purely mechanical pass than slip layout changes into a behavioural change later, where they would hide what really changed.

Not every declaration fits on one line even at the new width. CreateExclusive and LockFile still have to break, and they should break after the first parameter with the rest aligned under the open parenthesis. ReadFileBounded also breaks, keeping its default argument for opened_path intact. WriteFileAtomic keeps its default WriteOptions on a continuation line. I have to watch that `= 0`, `override` and default arguments stay exactly where they are semantically. The base default for opened_path and the overrides' defaults must still agree, since default arguments on virtuals are chosen by the static type.

The comments above each method document error strings such as "inotify_add_watch <folder>: ..." and "rename <from> <to>: ...". I leave those comment blocks as they are written rather than reflowing them into longer lines. Rewrapping prose at a new width would produce a large, noisy change for no gain. In the implementation files, short bodies collapse onto one line where they fit, such as HasNul and early returns like the ENOENT path in FakeRunner::Run. Expressions like the ppoll timespec setup and the inotify mask test get rewrapped. The tokens must stay identical, especially the IN_IGNORED | IN_Q_OVERFLOW | IN_DELETE_SELF | IN_MOVE_SELF mask and the condition beside it.

What else needs a look is the formatter configuration itself. The column limit has to be raised there, or the next run will wrap everything back. Any other source files in the project probably need the same pass so the tree is consistent, and the CI format check, if there is one, must agree with the new setting.

There is no new behaviour to pin down, so no new test is called for. What must hold is that everything compiles unchanged and the existing tests for MemEnv, the Linux environment and FakeRunner still pass. Running the formatter in check mode over these files should report nothing left to change, which guards against a later partial reformat.